The response-file fuzz target is harder to read than it should be, because it does by hand things that other fuzz targets also do. It casts the raw input to a string itself. It builds scratch paths from the folder name itself. It runs the same "names a response file in another folder" test twice, once over each file's lines and once over the typed names. It also switches into the scratch folder a second time just to run the pattern-split check. I want the target shorter, with one rejection rule and one working-folder switch, while checking exactly the same properties as today.

Today the target casts the input to a string_view, splits it on NUL into the typed names and up to kFiles file contents, and writes each content to scratchFolder() + "r" + i with the pointer-and-size form of writeScratch. Inside the per-file loop it calls linesOf(content) once to scan for '@' lines that contain '/', and returns -1 if it finds one. It then calls linesOf again to fill files[i]. A second loop does the same test over the typed names. After expandNames it restores the folder and compares against the model. Later it changes into the scratch folder again only so that checkPatternSplit(typed.front()) runs there.

The shared harness is getting fuzz::bytes and a writeScratch that takes a scratch-relative name and a string_view and returns the path, so I use both here. The rejection test becomes one lambda, namesOtherFolders, which applies std::any_of with starts_with('@') and find('/'). I run it over typed and, through std::any_of, over the files array. To do that I have to fill all files first and write every scratch file before rejecting. The old code could return partway through and leave some files unwritten. That makes no difference: a rejected input never reaches the model, and the next input overwrites r0 to r3 anyway. I need to add <algorithm>. I keep the comment about devices and blocking files next to the lambda, because it explains why the model may ignore such inputs.

I move checkPatternSplit inside the existing stretch where the working folder is the scratch folder, right after expandNames, and drop the second current_path round trip. That stretch now resets the folder only once checkPatternSplit returns, and checkPatternSplit ends up before the expanded == model check rather than after it. That seems fine to me, because both run against the same scratch files. checkPatterns(typed) stays where it was, outside the scratch folder, as before.

Nothing here should change which inputs are accepted or which properties are checked. Replaying the saved corpus is the test: every input that was rejected, passed or failed before should do the same now. In particular, a line that starts with '@' and names a path with '/', whether typed or inside any r file, should still be discarded.